The list of moduli at which the usable vector variants' arithmetic ends belongs to the variant table, but today it sits with the run-tier code. A time estimate such as `tly_bbp_estimate_seconds` needs these cost jump points and should not have to reach into tier reporting to get them. The list should sit with the variant choice and behave as before.

Today `tly_bbp_moduli_bounds` is declared next to `tly_bbp_run_tiers` and `tly_bbp_exact_tiers_from`, and defined in the tier code. It walks `tly_bbp_variants`, keeps the usable ones for which `!covers_all` holds, and collects their `moduli_below`. It then sorts the values and drops duplicates. These bounds mark where a term's cost may jump, which is a fact about the variant table. The estimate needs them too, so I'm moving the helper next to `tly_bbp_variant_for` and `tly_bbp_variant_covers`.

In the variant file I'll test the same condition with the existing `bounded` helper rather than carry `covers_all` across. I still need to confirm that `bounded` is exactly the negation of `covers_all`, so no variant is dropped or added. The variant header gains `<vector>` and the variant source gains `<algorithm>` for `std::sort` and `std::unique`. The old declaration and definition go away so the symbol is defined only once, and tier callers probably still reach it through the variant header. Tests should pin down that the list is ascending with no repeats. They should also check that the estimate is positive at place 1000001, more than 1000 times larger at 2^40, and refused with `TLY_BBP_BAD_ARGUMENT` at place 7.